Integration tests that launch real helper daemons (squid, slapd, rpcbind) and send traffic through them fail sporadically on slow or heavily loaded machines. Each helper chooses its own short startup and request time limit, so a busy host makes tests fail that should pass. The limits should be generous and consistent across helpers.

Today CSquidPeer::Start passes its own 30000 ms to m_peer.WaitForPort, CRpcbind passes 10000 ms, and slapd polls the port in a hand-rolled 200-iteration loop. CurlThroughProxy also caps curl at 30 seconds. Every helper picks its own figure, and on a loaded machine these short caps run out before squid or rpcbind is listening, or before a proxied request completes. I want WaitForPort's default to carry the single loaded-machine budget. Squid and rpcbind then just omit the argument instead of hardcoding it. I'm also raising curl's --max-time to 60, because a request through squid to an ICAP service can take as long as startup does.

Slapd is more involved. It has to answer an ldapsearch before it counts as up, and it may also exit early. I'll move that loop onto a shared WaitUntil helper that takes a predicate and the kLoadedMachineMs budget. The predicate stops early if the process has died. Only a successful search, tracked in a separate flag, counts as success. WaitForPort's default and the new helper header both still need checking.